Loading a scene file stops at the first mistake. A file with a misspelt key, an unknown instance name and a wrong value type takes three separate runs to fix. The messages also say little: nothing about what was given instead, or what a wrong name might have meant. I want mistakes that loading can get past reported together, one per line, with a sensible cap on how many are shown. A mistake that does stop loading should still come out, after the ones gathered before it. Names that are close to a known one should get a "did you mean" hint.

Today `SceneReader::checkKeys` is const and refuses an object as soon as it finds one key that none of the listed places allows, so it throws on the first unknown key. `instanceNamed` returns an `Instance&`, so it has nothing to give back for a bad name except an exception. `nameTag` records only a tag and the field that named it, so a later lookup cannot say whether a name refers to a texture, a light or an object. Each of these turns the first slip in the file into the only message the user sees.

The way out is to let the reader gather mistakes that loading can go past, rather than throwing. I'm giving `SceneReader` a `report` (by field and text, or from an existing `SceneError`), a `finish` that the loader calls at the end, and a `fail` that is `[[noreturn]]` and throws. In the mode dispatch, a `SceneError` thrown from `m.load` is caught and passed to `reader.fail(e)`, so the stopping error comes after whatever was gathered. The combined error is a new `GatheredSceneErrors` derived from `SceneError`, one mistake per line, so existing catch sites keep working. I'm capping what is shown at `kMaxReported` (20). The reader probably also keeps a count of the rest in `unshown_`. `shown()` tells a caller whether one more report would be shown, so costly hints, such as listing the libraries folder, can be skipped once the cap is reached. Log warnings get the same treatment through `warn`: at most `kMaxReported` lines, then the count of the others when loading ends.

I could have made every helper return an error value instead. But `text` and the other field readers are used everywhere, and some mistakes really do stop loading. Keeping exceptions for those and adding reporting only where loading can continue keeps the change contained. That is why `checkKeys` becomes non-const and reports, and why `instanceNamed` returns `Instance*`, null after reporting. Callers such as the environment and the object materials now store that pointer. Because `finish()` runs before `mode_.install()`, a null is never used if anything was reported. I still need to check the other users of `instanceNamed` for the same guarantee.

Gathering brings a cascade risk. If an instance fails to build, every later reference to its name would report "no instance named". So I'm adding a set `unmade_` of instances whose making already failed, and names of those say nothing more. `noInstance` builds the message for a missing name: the nearest known name, or what else the name refers to. For that, `nameTag` now takes a `TagKind`, and `Named` stores it. Loaders pass `Texture`, `Light` or `Geometry` for an object. A name given twice is still an error naming both fields.

Parameter setting changes too. `setValue` gains a `Codes` pointer, a list of integer and text pairs, probably for values given by name. Tag parameters move into their own `setTag`. Connections are resolved through `connect` on each `Pending`, and `Pending` gets a `shaderTag` flag for when the upstream's shader call tag is wanted rather than a connection. Elsewhere, the area-light keys are split per shape so that, say, an edge given to a disc is reported rather than silently ignored. A light without a shader is now reported instead of thrown.

Tests should pin down several things. A file with several unknown keys across objects yields one error listing each on its own line. More than 20 mistakes show exactly 20. A fatal error thrown while the mode loads follows the gathered lines. A reference to an instance that failed to build adds no second message. A misspelt name gets its "did you mean" hint, and a name that refers to a light where an instance is wanted says so. A clean file must still load without any error.